The widget gallery shows no list or tree, so there is no place to see how a very long list (100,000 rows) or a large tree (10,000 nodes) looks, scrolls and behaves. Add both to the gallery in their own column, alongside the existing sections.

Today WidgetGallery::Build lays out the sections down the page in order. Near the end, combos come, then tooltips, then RefreshAll and InvalidateAll. The window is 800 wide and every section sits in that one column. The margin constant lives privately in this file's anonymous namespace. I want a new column to the right, starting at kListLeft with width kListWidth, and the window widens to 1100. The list and the tree get built in their own file, and that code needs the margin too, so kMargin moves into the class. The sources they need come from a new header, which I include here. PopupPane.h no longer looks needed here, but I still need to check that nothing in this file uses it. The list and tree run to the bottom, so BuildLists is called before BuildTooltips with the y reached after the combos. That way the help line still gives them tooltips, since it covers every widget built before it.

The data sources are owned by the gallery so they outlive the views. With 100,000 rows of 20 pixels, the plain scroll thumb would shrink to nothing. ScrollBar therefore needs a minimum thumb length, and dragging still has to cover the whole range. Tests should check the row counts, that the bar shows, and that the wheel and a drag both scroll. Because the tree animates its arrows, the paint test must wait for the page to come to rest before comparing.